Signals 32 and 33, the numbers below SIGRTMIN that glibc reserves for thread cancellation and its set-id calls, are currently left at their default action, which ends the process. So a stray 32 or 33 sent to the transmitter kills it outright, with no clean shutdown and no bounded finish of the transmission in hand, unlike every other terminating signal. These numbers should be treated like the other End signals for as long as the C library has not taken them over. Once glibc installs its own handler for one, that number should be left to it.

Today the termination header treats everything below SIGRTMIN that is not a standard signal as the C library's own and leaves it at its default action. For glibc those are 32 and 33, and their default action ends the process. In practice, then, they bypass the whole End path. The main loop does not end at its next turn, a write blocked on the parent does not give up, and the transmission in hand does not play on for a bounded time. That is the gap to close.

The obvious approach is to add them to the End set and install note() through the same sigaction as the others. That fails because glibc's sigaction refuses these numbers. So I go to the kernel's rt_sigaction directly. That needs the kernel's struct layout (handler, flags, a restorer except on riscv, and a 64-bit mask), which I only define for the Linux architectures where I know it. Elsewhere the numbers keep their current treatment.

The classification can't be static. glibc installs its own handler for 33 when the first thread starts, and for 32 on its first cancellation. The process makes no cancellation and no set-id call, so glibc never actually needs them, but once it has installed a handler the number is its own. So treatment() reads the kernel disposition at call time. A reserved number is End while the handler is SIG_DFL, SIG_IGN or note, and Default otherwise.

Several other things follow from this. name() gives these "signal 32" rather than a SIGRTMIN-relative name. raise_again() has to restore the default and raise through the kernel's calls (rt_sigaction and tgkill on the calling thread), because the C library's functions refuse these numbers. note() may now run nested in itself, since glibc keeps its reserved numbers out of the masks it installs. Whichever invocation comes second must only ask for the cut. The header comments for install() and raise_again() need to say this.

Tests should pin down several behaviours. treatment(32) and treatment(33) should be End before any thread starts. treatment(33) should become Default once a thread has started under glibc. signals_of(End) should include the reserved numbers exactly while they are End. name(32) should be "signal 32". Sending 32 should note the signal rather than kill the process.